Automation (recording and replaying scripted runs) does not cope with the goal screen that appears when a level's goal is reached. Its buttons are not recognised, and it is not treated as a modal window in front of the main one. A run that reaches a goal should record the answer and replay it the same way.

In this file, IsModal only reports the pause and new-level windows as open modals. KindOfControl maps controls for the main window, the new-level window and the pause window; any other window falls to Unknown. So a press on the goal screen is not classified as a button, and the recorder probably cannot write it in a form the replay understands. I'll extend IsModal with kGoalWindow and add a case that accepts a control only if it is in goal_screen::kButtons. Listing the known buttons in one place is better than a numeric range like the pause window's 1..4. Because that list may be a plain array rather than a std container, I'll switch Contains to std::begin and std::end so it works for both.

Elsewhere, the goal window joins the script driver's modal table and gets a kGoalWindow constant. Drivers gain WillPress, so the program can ask whether an answer is coming. A test builds a level whose ball starts on a goal, presses the next-level button during recording, and checks that the replay gives the same trace.